The snapshot send dialog and the tape block dialog each carry their own private copy of the same helper for building a named, word-wrapped, plain-text label. Keep one shared definition so the two dialogs cannot drift apart in how such labels look or behave.

Right now the snapshot send dialog has an anonymous-namespace MakeLabel. It creates a QLabel with the given text and parent, sets its object name, forces Qt::PlainText and turns on word wrap. The tape block dialog has an identical copy. Duplicated UI helpers like this tend to diverge. If one copy gains a tweak, such as a change in text interaction, the other dialog silently behaves differently. I'm moving the helper into a small shared header, plain_label.h, as MakePlainLabel, with the same signature and the same body. Both dialogs then include it and drop their local copies.

The new name avoids colliding with any other MakeLabel that may still exist elsewhere. It also says what kind of label it builds. Here, SnapshotSummary and SnapshotHint go through the shared helper. In the tape dialog, TapeNotes and TapeHint do too. TapeHint starts with empty text, which needs nothing special. Existing dialog tests that find labels by object name should keep passing unchanged. Any new test would check that the labels keep plain-text format and word wrap.